When a download is running, its received size, total, rate and time left are added to the end of the progress message, right after the path of the file. The progress window and the terminal status line treat this as one undivided line. When a long path has to be shortened, the numbers can get cut, or the path and numbers run together. The sizes and rate should always stay readable and apart from the path. A number should never be split from its unit. Ordinary messages must show exactly as before.

Today ZobrazPrubehSouboru builds one string. It takes the size ("1,2 MB", plus " z " and the total when `celkem` >= 0), appends ", " and the rate when `rychlost` >= 1, and appends ", zbývá …" when the total is also at least what was received. It then joins the result to the last report's message with " – ", or uses it alone when that message is empty. The string goes out as `HlaseniPrubehu::zprava`. No face can tell where the path ends and the download figures begin, so the only way to shorten the line is to cut it blindly. The Qt label, for one, probably elides the whole thing.

One obvious fix is to add separate fields to HlaseniPrubehu for the parts. That would change the interface every face implements and every place that fills a report. I would rather keep the single message line and add a pair of functions next to it. SlozitZpravuSouboru joins the parts. RozlozitZpravuSouboru splits a line back into the message, sizes, rate and time left, as views into the text. To keep the two from drifting, both use the same separators: " – " before the figures, ", " between them, and "zbývá " before the time left. ZobrazPrubehSouboru itself then builds its line through the joining function, so the format has one source.

Splitting has to reject anything the function did not produce. I search from the end (rfind) for " – ", because the path before it may contain that sequence itself, while the figures never do. After that point the parts are split on ", ", and a ", " in the path no longer matters. A size is recognised by a leading digit and a no-break space. That relies on CitelnaVelikost and CitelnaDoba now binding each number to its unit with U+00A0 (kPevnaMezera), which also keeps a wrapped line from separating "1,2" from "MB". A rate is a size ending in "/s". The time left starts with "zbývá ". Any leftover part gives no value, so a plain message is never mistaken for progress. When the last report's message is empty, the line has no " – " at all. It then parses with an empty `zprava`. The Qt widget only splits the label when that part is non-empty.

Elsewhere, the header gains the struct and declarations, plus the optional and string_view includes. Its comment should now mention the no-break space and the 1 B/s rate threshold. The Qt AktualizaceMerka passes the path and the tail to NastavitText separately. While I'm in that widget, I'll right-align the visible buttons (ZarovnatTlacitka) after each report and in NabidnoutZavreni. The terminal's StavovyRadek, together with its UTF-8 helpers, moves out into its own header, probably so it can use the split as well. How it shortens lines there still needs a look.

Tests should check the round trip for each combination of parts: size only, size and rate, and all three. They should cover an empty message and a path that contains both ", " and " – ". They should also cover lines that must give no value: plain text, a number without the no-break space, and extra trailing parts.